The whole-segment isolation operations (deterministic and stochastic isolation, gap filling, select all, applying the selection) and pencil paths are slow on long analyses. Today every frame of every channel is processed one after another on the calling thread. They should process channels in parallel, on up to two threads by default, with a setting to choose the thread count, where one keeps everything on the calling thread. Results must be byte-for-byte what a single thread writes. Progress must still arrive on the calling thread, and a cancel must stop every channel after the same frame, so a partly applied selection stays consistent.

Each operation here is an outer loop over frames with an inner loop over channels. `shapeByFloor`, `fillGaps` and `applySelection` walk `mStores.shapingChannels()` or `copyingChannels()` for every frame, and `selectAll` goes through `copyAnalysisFrame`. They share one or two `FrameRecord`s and up to two float arrays, and they check `cancelled()` and call `reportProgress` once per frame. The work for one channel never depends on another channel's result, so a channel is the natural unit to run in parallel. I want a lane per channel index, driven by a runner that owns the threads, cancellation and progress. Then each operation only has to supply a step of the form (lane, frame).

Scratch state becomes per lane. One shared record or magnitude array cannot serve two threads at once, so each lane gets its own set of two records and two `kIsolationBins` arrays. The isolation windows are already one per channel, so `shapeByFloor` can keep them and index by lane. A `runLanes` helper wraps the runner with the thread count and the existing `reportProgress` percent logic, and it returns the number of frames every lane finished. `applySelection` needs that number. It used to clear the selection only when its loop counter reached `frames`, and it must now clear it only when every lane moved every frame. Otherwise a cancel would drop frames that were never moved.

The pencil path is the hard case. `KVHarmonicProcessor::processFrame` loops over channels itself, starting at -1, and passes the fundamental, possibly snapped, from one channel to the next. It returns -1 at the first channel with no valid source record. To split it, the processor needs a single-channel entry point that `processFrame` then calls in a loop, so the two cannot drift apart. Each lane gets its own processor, because a processor holds its own records and workspace; its threading comment should say it is used by one thread at a time. I flatten the path into steps up front and keep a table of the fundamental each lane used, with -1 marking a stopped frame. A lane reads its predecessor's entry for the step, so the runner needs a chained mode in which lane N handles step s only after lane N-1 has. That keeps the per-frame dependency and still overlaps different frames.

Progress for the pencil path used to be a fixed `mProgress(10)` after each segment. I record the step count at the end of each segment and emit the same calls as the completed step count passes each end. Segments whose end point is not to the right of their start add no steps, but they still get their call.

Ordering matters because the chunk files must come out with identical bytes. The runner has to write each file in the same order a single thread would, with the mix first for shaping and last for copying as the header describes. The class comment has to change from "on the calling thread" to the two-thread model. It must also say that cancellation stops all channels after the same frame. `selectAll` now reads and writes per copying channel directly, and it still needs a look that `copyAnalysisFrame` did nothing more than that.

Tests should run each operation with one thread and with two and compare the stored selection and analysis bytes. They should check that a pencil path gives the same result as calling `processFrame` step by step, including snapping and frames without a source record. They should cancel mid-run and check that every channel stopped after the same frame, and that `applySelection` kept the unmoved frames. They should also check the number of pencil progress calls.